The session reference test checks visitor sessions against a simple reference closer. It only hands visits over one by one or in kept chunks. A run hands them over differently: through a visit feed whose batches any thread may count, including a second thread that steps in while the parsing thread is busy. That path has no check against the reference. A wrong count or slot order caused by counting across threads would go unnoticed. The same seeds and scenarios should also run through the feed with a second thread counting. The test should fail if that thread never actually counted anything.

Today the fixture is parameterised by a seed and a bool. When the bool is false, Record calls sessions->RecordVisit right away. When it is true, Record copies the host text and path item into deques, keeps the visit, and Flush hands the chunk to RecordVisits along with the host's memo. Finish flushes when batched, closes all sessions, and compares every table with the reference closer. Nothing here sends visits through the feed that the engine uses during a run. That feed batches visits and lets whichever thread finds work waiting count them, one batch after another and in order.

I'll replace the bool with a three-valued handing_t: one by one, in chunks, and fed. A bool can't name a third mode. I'll also add a PrintTo so the printed test parameters read "one by one", "in chunks" and "fed" instead of raw enum values. The instantiation then combines the three seeds with all three handings. The existing scenarios, including ARememberedPageStillGrowsATableOverHalfFull, run in every mode without being rewritten. Only its `if (Batched()) Flush()` needs to become "flush unless one by one".

In fed mode, SetUp builds a CVisitFeed over the sessions and starts a helper thread. That thread loops calling TryCountWaiting until an atomic stop flag is set, and it counts how many batches it took. Record sets the visit's memo from the per-host memo map and calls Keep. Unlike chunk mode, I don't copy the texts. That is probably fine because the feed copies what it keeps, but I still need to check Keep to confirm it. Flush calls Finish on the feed. I'm using a real thread rather than calling TryCountWaiting inline. The point is to reproduce the case where counting moves between threads, and an inline call would never leave the test thread.

Order matters at shutdown. Finish must stop and join the helper before CloseAllSessions and before comparing. Otherwise the helper could still be touching the sessions, or the helped counter, while the main thread reads them. TearDown also stops the helper and resets the feed before the sessions, because a test can fail early without reaching Finish. StopHelper checks joinable, so calling it twice is harmless. The stop flag is read relaxed, which is fine: the join supplies the ordering. helped is a plain int, written only by the helper and read after the join.

A fed run in which the helper never won a batch would pass while showing nothing about two threads. So after stopping the helper, Finish expects helped to be greater than zero. This could be timing-sensitive. With many visits per scenario and only a few batches in the ring, the parsing side should fill batches often enough for the helper to grab some, but I'll watch for flakiness.

Outside this file, the test links against the engine library, and CVisitFeed is now used directly from the test. That means the class needs the engine's export macro, LOGVANE_ENGINE_API, and the header has to include EngineApi.h. The test should pin down that counts and slot orders match the reference exactly under every handing. It should also check that the fed variant really used the second thread.